When pricing a statement, the item details list every line, so the user has to scroll past already-priced items or press F8 again and again to find what is still missing. The user wants a toggle, "미입력 항목만 보기" in the 작업 menu and the item-details popup, on Ctrl+U, that shows only the unpriced items together with their headings. The cursor should stay on its line when the toggle changes. Turning it on when everything is priced should say so and leave the full view.

Today the panel has only JumpToNextUnpriced. It moves the cursor to the next line that takes a price and has none, and it wraps at the end. The pager always shows every line of the part. I'll keep the choice in ViewState as onlyUnpriced so it lasts across ShowView. I'll let the pager narrow to a list of record numbers, using UnpricedLinesWithHeadings for the list. A separate view kind would copy the paging code, so I'm not doing that.

The tricky part is a line the user has just priced. If I chose the lines again right away, that line would vanish mid-entry and the cursor would jump. So LinePriceChanged only marks the list stale, in linesStale_. AfterMove chooses the lines again on the next cursor move. In KeyDown that move means Up, Down, Space, PageUp or PageDown without Ctrl or Shift, or Ctrl+Home and Ctrl+End. JumpToNextUnpriced also counts as a move. ShowLine(recno, row) keeps the cursor on its line when the view changes. If that line is left out, the pager's ShowLineAtRow falls back to the next line shown. If nothing is left unpriced, ChooseUnpricedLines clears the flag and tells the host. The host needs the new OnlyUnpricedChanged so the checkable menu action stays in sync. The message box needs an arrow cursor over the tab-change hourglass.

ChooseUnpricedLines widens the pager first, so lines priced or cleared since the last choice are counted again. Tests should pin down these cases. The cursor keeps its line on toggle, or goes to the next line shown. A just-priced line stays visible until the next move. An empty result shows the message and turns the toggle off. FindSequence still searches the whole part while the view is narrowed.